When the caller cancels a bulk OUT request that is already on the wire, and the chip is holding its piece and never answers, the cancel does not complete. The request stays open until the adapter is removed, and later messages on that pipe are stuck behind it. A cancel should end the held transfer. The request should then complete as cancelled, with USBD_STATUS_CANCELED in its URB, once that transfer has ended. The next message should go through normally, and unplugging the adapter should still complete every outstanding request exactly once.

Today, withdrawing a request whose transfer is on the wire only takes it out of the pipe's queue. The transfer keeps reading the caller's buffer, and the request is reported when that transfer ends. The relay test states this directly: after IoCancelIrp on the first request, the chip still holds transfers and the request is not done. Only after Detach and Unplug does it finish with a failure status. The pipe test does the same. WithdrawRequest on the on-wire id completes nothing, and once the gate opens that id reports STATUS_SUCCESS and the chip counts two completed OUTs. If a chip never answers, the cancel hangs for ever. That is the bug.

I want withdrawal of the on-wire request to cancel its transfer too. The request is still reported only after that transfer has actually ended, so the buffer is never released while the transfer may still be reading it. I considered reporting right away and letting the transfer finish on its own, but that reopens the buffer-lifetime problem. Waiting for the chip also keeps the hang, so cancelling the transfer and then waiting for it is the approach I am taking. In the pipe test, on_wire now completes STATUS_CANCELLED before the gate opens. Next still succeeds, each id completes once, and the chip eventually counts exactly one whole message, so the count check has to poll.

In the relay test, the cancelled request should finish STATUS_CANCELLED with USBD_STATUS_CANCELED, and the chip should hold zero transfers. A third 96-byte URB on the same pipe should then succeed, which shows the pipe is not wedged. Unplugging should still fail the remaining reads, and the first request should not be completed a second time. I am renaming the test to match the new behaviour.